Reading an Access database whose catalog holds a property block that names the same property twice goes wrong today. The block is accepted as sound, and libmdb then keeps one of the two values and loses track of the other's memory. A file like this should be refused up front, before the catalog is read. Opening it, for example to list its tables, should fail with the usual error that the properties of an object in its catalog are damaged, and not go on with libmdb in a bad state.

The catalog check reads each object's property block, checks it is "KKD" or "MR2", and walks its chunks. The names chunk (type 0x80) is parsed by namesSound, which only counts the length-prefixed names. Each value chunk (type 0, 1 or 2) is parsed by valuesSound, which checks every record's length, its name index against that count, and its value size against fixedSize for the type. Nothing looks at whether two records in one value block refer to the same property. libmdb keys the values by name, so when a name repeats it keeps one value and loses track of the other's memory. The check has to reject that case.

Comparing the raw name indices would be the obvious fix, but it is not enough. Two different entries in the names list can hold the same name, or names that libmdb makes equal when it converts them. What matters is the key libmdb ends up with. So namesSound should return the names themselves, each converted the way libmdb converts it, through mdb_unicode2ascii. That needs the MdbHandle, so blockSound and namesSound take it and catalogPropertiesFault passes it in. For the output buffer I allow three bytes per input byte plus one, and I set the last byte to NUL myself rather than trust the conversion to terminate it. Each name goes into a std::vector<std::string>. I also reorder the bounds check so it runs against the name's end before the position moves, because the bytes are now read and not just skipped.

valuesSound then takes the vector and keeps an unordered_set of string_views into it. A record whose name is already in the set fails the block. The views are fine because the vector outlives the call and is not changed during it. The element index becomes a size_t so it compares cleanly with names.size(). The bound stays the same: an index at or past the count is still refused.

blockSound used -1 as a sentinel meaning no names chunk had been seen yet. With a vector, an empty list is legal in its own right, so I track a separate named flag. A value block before any names chunk still fails. An empty names chunk followed by a value block with any record still fails, because the index check catches it. Duplicates only count within one block. The same name in two different value blocks is left alone, since the concern is one block holding the name twice.

There is a cost: every name in every catalog property block is now converted, where before it was only skipped. Catalogs are small, so I accept it.

The test should take the sample database and find the first value block with at least two records. It rewrites the second record's name index to match the first's, writes the file to a temporary directory, and expects JetReader::tableNames to throw an Error whose message contains "the properties of an object in its catalog are damaged". It should also assert that a patch point was found, so that a change to the sample cannot let the test pass without testing anything.